The chat list tears down and rebuilds every room row whenever its state reports a change. That happens even when nothing visible differs, such as a channel joining or a reload that returns the same rooms. The result is needless work and flicker, and scroll or focus can be lost. Rows should be rebuilt only when what they show actually changes.

Right now ChatListScreen::renderList deletes every widget in rows_ on each call. It then creates a fresh row, an optional checkbox and a ChatRoomTile for each shown item. A live-link join or an identical reload therefore rebuilds the whole list for no visible effect. I'll record what the rows were built from: the shown items, the tile data computed per item, the selection mode and the selected room ids. I'll keep that as an optional key next to rows_, the same way appBarFor_ already guards the app bar. The tile data belongs in the key because pinning and the relative time from `now` change what a tile shows without changing the item. I compute the tile data once and reuse it for the tiles, so it isn't built twice. The key type needs a defaulted operator==. That probably requires ChatRoomListItem and ChatRoomTileData to be comparable, which still needs a look.

I also want ChatListScreenState::linkChanged to return early when the link was not lost and the list is loading or has no error. It should then neither reload nor emit changed.

Tests should pin down that the row widgets survive a re-render with unchanged state. They should be replaced after a selection toggle or a pin change.